Today a media profile refuses any "outputWidth" or "outputHeight" above 2048, which is the largest side the RealMedia muxer can hold. Anyone who asks for a larger picture, such as 2560x1440, gets a failed conversion instead of a file. RealVideo 1.0 also has a separate limit on how many macroblocks fit in one picture, so some 1080p requests fail for that codec as well. The library should accept larger requests up to a sane ceiling. It should shrink the picture to what the chosen codec can write, keep its shape, and say in the trace that it did so.

Right now the profile's SetUInt rejects output sizes above kMaxPictureSide, which is 2048, with E_INVALIDARG. The program side has its own ceiling of 8192 in CRealMediaEncoder. So the two layers disagree, and a request between those values gets past the program and fails in the library. Conversion::SetUpVideo only rounds the width and height to a step of 16 for rv10 or 4 otherwise. It never checks the RV10 macroblock count. I'll raise the profile's accepted limit to a shared public kMaxOutputSide of 8192, and point the program's kMaxPictureSide at it so both layers agree. SetUpVideo then works out a single scale factor. The first cap is the 2048 side limit. For rv10 it also makes sure the rounded macroblock count is at most 4095: a square-root estimate first, then a loop that trims by 1% until the rounded size fits. Using one factor for both sides keeps the aspect ratio, which is better than clamping each side on its own. Rounding after scaling can push the count back over the limit, which is why the loop is there. Whenever the factor drops below 1, a warning goes to the log.

In the library test, the profile-limit checks should use kMaxOutputSide rather than 2048. I'll add table rows that pin down the sizes actually written: 2560x1440 with rv20 becomes 2048x1152, and 1920x1080 with rv10 becomes 1360x768. The program tests should cover a request one past the shared limit being refused, and check the scaling warning in the trace.